Today the engine's command loop can only read from the process's standard input, and it is buried inside the start-up and shutdown routine. Tests and other callers need to run that same loop over any input stream, without going through full engine start-up and shutdown, so they can drive the engine directly.

At present runEngine seeds the random generator, prints the help lines and then reads stdin with fgets into a LINE_PIECE buffer. It hands each piece to executeCommandLine, flushes stdout, and stops when QUIT returns false or input ends. Only after that does it save the teach table and return 0. The loop is fixed to stdin and cannot be reached without the rest of start-up. I will lift it into its own function, runCommandLoop, which takes a FILE*. runEngine then calls it with stdin and keeps the teach-table save and the return after it, so its behaviour stays the same.

The header needs a declaration and <cstdio> for FILE. Its comment should say that input is read in pieces of at most 254 characters, until QUIT or end of input. A long line still arrives as several pieces, exactly as before. The loop should not save anything itself; shutdown stays with runEngine. A test should feed a stream holding commands followed by QUIT and check that the loop stops there. It should also check that end of input without QUIT ends the loop cleanly.